The comment on `utf8_error` explains its messages only by saying they match Rust's Utf8Error. Readers who don't know Rust can't tell what "invalid utf-8 sequence of N bytes" versus "incomplete utf-8 byte sequence" means. The comment should say this in its own words.

Today `utf8_error` scans the bytes and reports the first fault. Its comment gives two message shapes, "invalid utf-8 sequence of 1 bytes from index 3" and "incomplete utf-8 byte sequence from index 3", and says only that they follow Rust's Utf8Error. That borrowed reference explains nothing to someone reading this code. The same wording is being dropped elsewhere too: the `describe` comment stops saying "Serde-style", and the read_request family's comment now just gives an example text.

I'm keeping the example messages because they pin the exact format callers see. Beside each I'll add what it means. The "invalid" form says that many bytes from the index can begin no character. The "incomplete" form says the input ends partway through a character. The comment still says nothing is returned for valid bytes. This is a comment-only change and behaviour stays the same. Tests that check these exact strings probably already exist and should keep passing; if not, one valid input, one bad byte and one truncated multi-byte tail would cover all three outcomes.